The result window shows results, sort keys and the ports/ICMP names table in the pane's ordinary proportional font. That font applies whenever the window is shown through the normal routes, not only when it is opened for a reference. Padded numbers and columns in that text then fail to line up. Every result window's text pane should use a fixed-pitch font so columns align, in English and in Russian alike.

At present only the reference view appears to get the system fixed-pitch font, and the pane falls back to its own font afterwards. A companion test for that switch-and-restore is being dropped. Everything else the window shows, which is results, sort keys and the names table, uses the pane's default font. All of that text pads its numbers into columns, so it misaligns. In the window constructor I'll set the text pane's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) once. That is simpler than swapping fonts per call and restoring them, and it covers every route at once.

In this routes test, the ShowRecorder hook already captures caption, text and language for each shown window. I'll add a FixedPitch flag to Shown, filled from the pane's font at show time. Comparing family names against the system fixed font would be brittle across platforms, so I'll check the property itself. The helper compares the horizontalAdvance of "1111" with that of "MMMM", and in a monospaced font they are equal. The double-click route asserts that the first window shown is fixed-pitch. The Russian-routes test requires every shown window to be both Russian and fixed-pitch. A wider font can squeeze captions, so the other window tests probably also need checks that button captions still fit at minimum size.